When a PGN file holds several games, the game list gives no sign that a game only opens after something was changed, such as impossible castling rights being dropped. The user should see that warning in the list for each affected game, while that game can still be chosen.

Right now TPgnGameSummary::Of copies the game's Error, but not its Warning, from the record. Fill puts Error into the last column. A row with an error gets no item flags and a tooltip with that error, so it can't be chosen. The reader now records a Warning on a game whose FEN castling rights were dropped. That game is readable, so its Error is empty, and the list shows nothing about what was altered. The summary needs a Warning field, filled from game.Warning in Of.

I don't want a separate column. A game is either unreadable, with an error, or readable, possibly with a warning. So the last column can show the error when there is one and the warning otherwise. A warned row keeps its default flags and stays selectable, and the warning also goes into its tooltip, the same way an error does. The header comment should say this. A test should check that the listed row for such a game shows "castling right \"K\" dropped" and that the game still opens.